When an answer carries a redirect status but names no address (no Location), both the page fetcher and the file download treat it as the real answer. The fetcher hands the redirect's own page back as the page, and the download writes the redirect's body into the file and reports progress for it. Such an answer should never be taken as the content. The page request should give no answer, the download should fail, and 305 should count as a redirect like 301, 302 and 303. Downloads and the page fetcher should decide what counts as a redirect the same way.

Right now FileDownload::redirectTarget() folds two questions into one. It asks whether the status is 301, 302, 303, 307 or 308, and whether the reply carries a RedirectionTargetAttribute. It returns an empty QUrl if either answer is no. Every caller then checks redirectTarget().isValid(), so a redirect status with no address looks like an ordinary answer. The progress lambda emits progress, takeBody() writes the body into the file, and onFinished() completes the download with the redirect's page as the file. The network thread has its own free redirectTarget() with the same flaw, and there sendHop hands the redirect's body back as the page.

I want to ask the two questions separately and share them. One helper decides from the status alone whether the reply is a redirect, and the other resolves its target against the current address. FileDownload::redirectTarget() becomes isRedirect(), which takes only the status, and the header declaration changes to match. The progress lambda and takeBody() switch to it, so a redirect's body is dropped, still counted against m_limit, whether or not it names an address. In onFinished() I resolve the target only for a redirect, and an invalid target takes the same failure path as a refused one. The message then shows an empty destination, which is acceptable. The network thread keeps its extra reply->error() check on the redirect flag and adds !next.isValid() to the refusal. 305 probably belongs in the shared status set. If it does, the network thread's redirected() already sends 305 on by GET, so redirectAllowed() must treat 305 as dropping the body, and its doc comment changes too.

Tests should cover each of 301, 302, 303, 305, 307 and 308 without a Location header and expect an empty response. The same statuses with a relative Location should be followed to the target. The body-rule rows extend to 305. A download counterpart, failing on an addressless redirect, is worth adding.